Flash writes mishandle the data phase. If the data stream fails partway, End Job is still sent, and the printer, still expecting data, takes it as data. A stop requested after Download Firmware also sends End Job before the stream goes. The failed-stream case should report the job left open instead, and such a stop should close the job only after the whole stream has been sent.

Today Run checks Stopped() between the Download Firmware frame and SendDataStream and, if a stop is pending, returns through StopInJob, which sends End Job. A failed SendDataStream also goes through StopInJob. Once Download Firmware has gone, though, the printer takes the next file length + 1 bytes as data, End Job included. So in both cases End Job is swallowed as data and the job never really closes. I'll drop the pre-stream Stopped() check. A stop then waits for the stream to finish, and the existing check after the stream still leads to StopInJob and a real End Job. For a stream that fails, I'll report the transmission failure, then show kJobLeftOpen, and return kFailed without calling CloseJob. StopInJob's comment needs the exception noted.

Tests should pin down two things. First, a stop raised just after the Download Firmware write still lets the full stream (358 bytes for the demo file) reach the printer, then the job ends closed. Second, a cut-short stream leaves only the Start Job and Download Firmware frames, shows both messages, and never reaches the closed stage.